Rows 18 and 19 of the kinematics problem table cover complex motion of a point, one with a flat trajectory and one with a spatial trajectory. Today they are only names with dimension numbers and produce no generated problem. Both should produce a full problem: the figures, the statement, per-variant data and rows in both answers tables, the same way rows like spherical motion already do.

Right now the entries for rows 18 and 19 in kKinematicsRows give only a title and the seven-number array ({12, 4, 2, 3, 7, 3, 3} and {12, 4, 2, 3, 7, 10, 10}). Other rows, such as spherical motion at row 22, also carry a begin handler and a per-variant writer. So I think the generator skips rows 18 and 19 because it has nothing to call for them. I am declaring four functions in the header that take SharedState&: BeginComplexMotionFlatProblem and WriteComplexMotionFlatVariant, plus the spatial pair. The begin functions write the channel boxes (the spatial one also writes bearing boxes), the twelve figures, the statement and the heads of both answers tables. The variant writers write the figure, the law of motion, the transport rotation and one row in each answers table.

I am keeping the two cases as separate functions rather than one function with a branch. Their geometry differs: in one the axis is perpendicular to the figure, in the other it lies in the figure's plane. This also matches how the table already pairs one begin function with one writer per row. The titles, including the odd character in row 19's title, stay as they are. Tests should check that rows 18 and 19 now output twelve figures and that each answers table gets exactly one row per variant.